The system variable at index 150, which switches string handling into a mode where text codes stay unexpanded, is declared privately as a local constant in many source files. Most call it kRawTextModeVariable, one kRawTextVariable, and the text expander kRawTextSystemVariable. Each copy repeats the number 150. If the index ever moves, or someone edits one copy and not the others, string commands, string conditions, picture text, window text and text expansion would stop agreeing on the mode. The index should be defined once, under one name that says what the variable does, and every user should read it from that place.

Today this file defines kRawTextModeVariable = 150 in its anonymous namespace and uses it in three places. StringCommandRun::Run decodes the target and operand when the variable equals 1. TakeOperand keeps the stored operand untouched only when the variable is not 1. Search runs EncodeBackslashes on the target unless the variable is 1. Other files repeat the same 150 under their own names. The picture command uses kRawTextVariable. The expander uses kRawTextSystemVariable and adds kSystemVariableBase to it. The one idea is spread across about seven files with three spellings.

I'll use the kStringPostponeModeVariable constant from gamedata/system_values.h. Each file then includes that header and drops its local copy. The name says what the mode does: string expansion is put off. "Raw text" suggested an output format. The expander's call stays GetVariable(kSystemVariableBase + …), so the shared constant must still be the bare index and not the full variable id. I need to confirm the header declares it that way. In the interpreter's string accessor the local constant sits alone in its own anonymous namespace, so I remove that whole namespace, not just the line.

This is a pure rename, so the comparisons must not change. This file tests ==1 in Run, !=1 in TakeOperand and Search. Window text, condition strings and PrepareStringWrite test >=1. GetString tests <=0, and PerformStringSetForm tests !=0. I keep each exactly as it is, even where one value like 2 would read differently across sites. A test should set system variable 150 to 0, 1 and 2, then check that string set, search, condition and picture text behave the same as before. It should also check that no local 150 constant is left anywhere.